The simulator program tests capture a child program's output through POSIX-only calls: mkstemp, close, unlink and a shell redirect into a /tmp path. Because of this, the test suite cannot build or run on Windows. The tests should run the built simulator program and collect its exit status and combined output on every platform the project supports.

The test-file helper RunProgram currently does several things. It makes a file from a /tmp pattern with mkstemp and closes the descriptor. It then calls std::system on SimulatorProcess::ProgramPath() with stdout and stderr redirected into that file, reads the file back, and unlinks it. The hard-coded /tmp path and the unistd.h calls fail to compile or make no sense on Windows. The kvn end-to-end tests have their own popen and WIFEXITED version of the same job, so I'm moving both onto one shared runner. That runner is testsupport::RunProgram, and it returns a ProgramRun holding status and output. The local helper keeps its signature, so callers in this file are unchanged, and unistd.h can go.

Two points need care. The first is which path to launch. I'm switching to SimulatorProcess::BuiltProgramPath(), and I should check that it gives a path the shared runner can execute on both platforms. The second is exit status. The old code stored the raw std::system result, while the shared runner probably decodes it, so I need to look at any status checks in this file, for example in HelpDocumentsEveryOptionAndBadOptionsAreRefused. Tests should pin down the exact help text and the non-zero status for bad options.